Two MyrSpace tests are incomplete or flaky. The test of connect failures can start while a node killed moments earlier by the program that last held the port still looks alive in the node index. When that happens the connect attempts fail for a reason other than the one the test expects. The test of refused crank registration does not check that asking for an API a host cannot have logs a reason, once, for each cause. Both gaps should be closed.

ConnectFailuresSayWhyOncePerCause builds a "hopeful" MyrSpace and expects 40 refused tries on PORT_CONNECT. A test program that held that port just before may have left a node it killed less than 5 s ago. The index entry of that node still reads NODE_RUNNING or NODE_STARTING with a fresh heartbeat. A connect then gets past the index and fails on the records the shm guard removed, which is a different cause than the one the test counts.

I could sleep for a fixed time, but that is slow and still racy. Instead I poll with WaitUntil, for up to 15000 ms, until MyrantexIndex::GetStatus finds no entry, or the status is neither running nor starting, or the heartbeat is zero or older than 5000000 µs. That is the same liveness rule NodeRunsOnPort uses in TemporalMemory. If the wait times out, the test fails with a message that names the port, rather than misreporting which failure it saw.

In RefusedCrankRegistrationSaysWhy I add a small table of getCrankAPI cases. The first is an unconnected space asking for EchoCrank. The second is the connected space asking for UnknownCrank, which the node's crank map does not know. The third passes a nullptr name, which should print as "(none)". Each case must return nullptr and log its exact reason exactly once. I use a fresh LogCollector per case so the counts do not spill from one case into the next. The null name is the edge case most likely to crash, so pinning its message down matters. The message texts have to match what getCrankAPI logs; that still needs a look in MyrSpace itself.